The test helpers are muddled. One header under tests/os provides both the per-test scratch directory and the child-process helpers (startChild, Gate, waitChild). It is used well beyond the os tests, by the log, named-object and ini tests too. Some suites also carry their own private file read/write helpers with slightly different names. I want the shared test support organised by concern and given clearer names, with one common way to write and read a whole file, so that each test file pulls in only what it uses.

Today every test that needs an isolated working directory constructs a ravtest::ScratchDir and includes tests/os/Scratch.h. That same header also supplies startChild, Gate and, in some suites, waitChild. The slot-table tests use writeText and readText from somewhere, probably that header or their log support header. The ini tests define their own makeIni and readIni, which write and by default read "t.ini". The FileUpdate tests here only need the directory and the child helpers. So the shared header mixes two concerns, and the file I/O helpers are duplicated under different names.

I am splitting the support into tests/support/Sandbox.h for the directory fixture and tests/support/ChildProcess.h for forking and gating. I am renaming ScratchDir to Sandbox and keeping its interface, including runtime(), which the named-object tests rely on. I considered leaving Scratch.h as a forwarding header, but every user is a test I control, so it is cleaner to update them all at once. For this file the work is mechanical: swap the include for both new headers, because TheLockExcludesASecondHolderUntilReleased uses Gate and startChild, and replace each ravtest::ScratchDir with ravtest::Sandbox. The local variable name scratch stays, so nothing else in the test bodies moves. The readFile that FileUpdate tests call is ravlib::os::readFile and is fully qualified, so it does not collide with ravtest::readFile.

Elsewhere, writeFile and readFile in ravtest take the path explicitly and replace makeIni, readIni, writeText and readText. I still need to check the build lists that name the old header. No test should change behaviour. The existing suites passing unchanged, including the forked-child and symlink cases, is the check.